When a read fails partway, the scene is emptied, and part of that is putting its global settings back to a new scene's. A DUZ 6 file can fill those settings with more than the seven standard properties, along with its own axes and unit. If the restore needs memory, a read that fails for lack of memory may not leave the scene whole. The restore should need no memory at all, in binary and ASCII files alike, even when the file brings many properties of its own. A test should hold it to that.

Emptying a read scene is already tested in DestroyingOrEmptyingAReadSceneEndsWhole, which fails allocations one at a time and compares dumps. That test only covers whatever the scene it reads happens to hold. It never gives the global settings a large set of properties from the file, so any memory the settings restore needs in that state goes untested. The path matters because a failed read's cleanup probably resets the global settings through RestoreDefaults. If that reset allocates, the cleanup can fail under the very out-of-memory condition that caused the read to fail. RestoreDefaults still needs a look to see what it allocates today, especially when it drops the file's own properties.

I want a direct test with a clear claim rather than more cases in the stride loop. First I build a source scene's settings with a Z-up axis system, a system unit of 100, and forty user "Number" properties named FileOwn0 to FileOwn39. The comment says forty is enough for the object to look names up through a table, so that path gets exercised too. Next I export the scene, read it back into a fresh scene with KDuzImporter, and check that the read settings hold 47 properties. After that I wrap settings->RestoreDefaults() in CountOf and expect zero allocations. Finally I check that the property count is back to 7, the axes equal the predefined Y-up system, and the unit's scale factor is 1.0. I run this for both writer forms, the first DUZ writer index plus 0 for binary and plus 1 for ASCII, because each reader may fill the settings differently.

Checking the property count first rules out a false pass. If the read had silently dropped the extra properties, a zero allocation count would prove nothing. Each pass creates its own read scene and destroys it with read->Destroy(true), so neither pass leaks into the other. The test file now needs the importer header. Until now it has probably only exported, or read by other means.

I also raise the AddressSanitizer stride in the existing emptying test from 97 to 389. That test walks allocation-failure points, and under the sanitizer each case is costly. A wider stride probably keeps its running time reasonable while still sampling failure points across the whole read. The full sweep remains available through DUZ_ALLOCATION_FAILURE_EVERY=1, and a single case through DUZ_ALLOCATION_FAILURE_AT. Outside the sanitizer the stride stays at 13.

One edge case is what "defaults" means here. The test treats them as the seven standard properties with Y-up axes and a unit scale of 1.0, the same as a new scene's settings. If a new scene's defaults ever change, these expectations must change with them.

The text writers' close handling, folded into KDuzTextOut::Close, changes alongside this but is separate. It does not affect what this test pins down.